A one-shot conversion to JSON builds the whole pretty JSON text in memory before writing it to the output file. On large inputs that means a huge extra memory peak. When no window is open, the output should go to the file without holding the whole document in memory, byte for byte the same as today.

Right now `one_shot_conversion` calls `convert_data_to_JSON`, which fills `ctx.json_data` with the pretty text of the whole document. It then writes that string to the file in one call. So at the peak the tree, the intermediate JSON document and the full text are all alive at once. When the UI is loaded, something probably reads `json_data` afterwards, so that path stays as it is. Without a window, nothing needs the string, so I can stream from `ctx.data` straight into the ofstream with a tree walker that writes in pieces. I will not try to make `json_pretty` itself streaming, because the in-memory document is still needed elsewhere.

The walker has to reproduce `object_of`, `node_to_json` and `write_pretty` exactly. Repeated keys are compared case-insensitively, and the member stays where the first one stood but takes the last value. Keys without text need an owned name. Empty objects and arrays print as `{}` and `[]`, row nodes become objects, and scalars go through `scalar_to_json`. The existing error check on the file stream still applies. Tests should compare the streamed output against `json_pretty(data_block_to_json(tree))` for these cases and for custom indents. They should also cover a document bigger than the internal buffer.